The WebP decoder is now reduced to an intermediate size before the final scaler, but the format tests only feed it opaque WebP pictures. Alpha handling in that reduction goes untested. We want the WebP test cases to include transparent pictures, both lossy and lossless, so that colours hidden under clear pixels cannot leak into averages unnoticed.

The format table in this test file has only two WebP entries, and both encode plain RGB through testing::EncodeWebp. The decoder now calls ReductionSize, so a still picture is decoded at twice its face size (or its own size when smaller) and averaged down from there. If that averaging weights colour without regard to alpha, opaque test images will never show it. I am giving EncodeWebp an optional alpha callback. When the callback is present, it builds RGBA and calls the RGBA encoders. Without it, the RGB path behaves as before, so existing callers keep working.

For the alpha itself I want hard edges rather than a smooth ramp. The mask is fully clear where x*4 is less than the width, then 128 where x*2 is less than the width, and opaque for the rest. A pixel area that straddles these bands then mixes clear, half-clear and opaque samples. Only the colour under the opaque and half-clear parts should show. I am adding both a lossy and a lossless variant, because the two encoders store alpha differently. The tests should pin down that the decoded result matches a reference scaled from the whole picture with alpha respected.